When the video stream starts, or changes to a new picture size, the first few pictures decode slower than the rest. The decoder writes into memory it has never touched, and each new page faults in during decoding. The comment puts this at about 2 ms per 1080p picture on the development machine. That cost should come off the decoding thread, so early pictures after a start or a size change decode as fast as later ones.

Right now the decoder leaves picture allocation to libavcodec's default pool. When the size or format changes, the pool hands out fresh buffers, and the decoder's own writes fault their pages in, one picture at a time, until the pool holds enough buffers. I'll add a get_buffer2 hook that calls avcodec_default_get_buffer2 as before. The first time a given width, height and format shows up, it also takes k_spare_pictures more frames from that same function. A handler registered before open() receives them, and the pipeline sends them to the band converter's thread. That thread zeroes every buf[p] while it is idle and then frees the frame, which returns warm buffers to the same pool. I'm not touching the pictures themselves outside the decoder. Spares taken with the same size and format come from the pool the next pictures will reuse.

The hook has to record the shape it last spared for, packed into a uint64_t, so that spares are taken once per shape and not per picture. Doing it every picture would only make the pool bigger. open() resets that record, and opaque now gets set whether or not a band handler exists. If allocating a spare fails, the loop stops quietly. Any spares still queued at destruction are freed, and warming must wait while a picture is active. A test should check two things. First, one size yields exactly k_spare_pictures spares and a later picture reuses a spare's data pointer. Second, a new size yields that many again.